When the help document cannot be opened, the program only puts "Help open error" in the status bar. It does not say which file it tried to open or why the open failed. The user should be told both: the full path of the help document, and whether the file is missing, no program could show it, or some error occurred.

Today OpenHelp builds the path inside the try block, and only when sHelpFile is non-empty. It checks fs::is_regular_file and hands the URL either to UrlOpener or to QDesktopServices::openUrl. It also catches everything with catch (...). A failure of any kind ends in one outcome: a status text in panel 1. I want a message that names the path, so I compute the path before the try. That costs nothing for an empty sHelpFile, because the path is then just the program folder. An empty name and a file that is not there both read "The file does not exist". An open that returns false reads "No program to show it was found". For the exception case I narrow the handler to std::exception so I can show e.what(). Other exception types would then propagate, and I accept that.

I keep the status text and add ui.ShowMessage. It joins msgHelpOpenError, the quoted path converted through platform::FromUtf8, and the reason. The header comment on OpenHelp has to describe this message too. A test should cover three cases: a missing file, an opener that returns false, and an opener that throws. Each case should check that the message carries the path and the expected reason.